When the serial library can list the system's devices, the port list at startup still shows only the devices that actually opened in a trial. A device that exists but refuses to open, for example because another program holds it or access is denied, is left out. If it is the only device, the operator gets the "未发现串口!" box, which claims there is no port at all, even though the monitor already explains why that device will not open.

The list at load should match what a refresh shows: every device the system lists. The no-port box should appear only when the system really lists nothing.

Today `LoadPortList` calls `GetComPortList`, which trial-opens each port, and cuts the result to the count it returns. It then reports the open faults and uses that same opened list for everything else. The box is shown when the count is zero or below, and the combo box is filled from the opened ports. A refresh works differently: it asks the library for the devices the system lists and opens none of them. So a device that refuses to open shows up after a refresh but not at load. When nothing opens, the box is shown even though a reason for each refusing device has just been written to the monitor. That is the contradiction the operator sees.

I want to keep the trial open at load, because it is the only way to learn why a device will not open before the operator tries it. Its result should feed only the fault report, not the list. The list itself should come from the same source a refresh uses, probably the sio layer's present-ports query. Not every library can list devices, so when that query has no answer I fall back to the opened list, and behaviour for those libraries stays as it is. The box then depends on whether the final list is empty, not on the open count. The order matters: the faults are still reported before the box, so the reasons are in the monitor when an empty list brings it up.

The existing test `listedDevicesAreNeverTrialOpenedByARefresh` pinned the old rule. In it COM2 is busy, and it expected only COM1 and COM3 at load. It must now expect all three entries, plus the "被其他程序占用" reason in the monitor at load, and not only when COM2 is opened. I also want a new test for the case above. The only present device is COM1, and it fails with a permission fault on its path. The test should check that no box is shown, that the list holds just COM1, and that the monitor begins with the system line "COM1 (/dev/ttyUSB0) 无法打开: 没有访问权限。" carrying that fault.

Outside this file, the hostile-settings test that maps COM2 to a path needs to follow the new rule. COM2 is now listed whenever its path exists. If that path is not the good link, opening it should fail and the monitor should name it.